Dragging files onto the application window does nothing today. The only way to send a file is through "Send File" and its picker. Dropping files onto the open conversation should send each one to that conversation, with the same checks and messages as a picked file. Dropping anywhere else, including during a game or the boot screen, should send nothing. Instead the user should get a message saying to open the conversation and drop the file onto the chat screen.

SDL already delivers SDL_DROPFILE events, but nothing collects their paths or acts on them. The event pump needs to gather each dropped path in order, skip drops that carry no path, and free SDL's copy. The frame loop then hands that list on. The decision belongs in the chat logic next to the other press/select functions, as a small function taking whether the chat screen is showing, the paths, and an optional offerer. I don't want a second copy of the sending rules. The production path calls send_picked_file from transfer/panel_actions.h for each path, so a drop behaves exactly like "Send File": same validation, and the same no-active-chat message. An injectable offerer lets a test see which paths were offered without a real transfer. The run loop decides "chat shown" as the chat screen with no snake or pong game active and no CRT boot.

Edge cases: an empty list must do nothing, not even show the hint. Off the chat screen, nothing is offered and the new system text goes into the message log. The test should pin all of these down. It should check that multiple paths, including one with a space, are offered in order. It should also check that the default offerer reports NO_ACTIVE_CHAT when no conversation is shown.